The depth-weight and liquefaction-grade rules are defined separately by the SPT calculation, the word-processor index table and the CPT module, and the copies are not written the same way. I want one shared definition, so the index-table display and both reports cannot drift apart.

This header includes the word-processor report's index-table header for one reason: its comment says the display rows take weights from depthWeight and grades from liquefactionGrade, and those live in the SPT calculation and in that report. I am moving both rules into one shared common module. The implementation file that builds the rows will then include that module itself and call common::WeightWi and common::LiquefactionGrade. Once that happens, the include here does nothing, and the comment points at functions that no longer exist. The declarations in this header, depthIntervalText and the row builder, do not need the report header. So I drop the include and rename the functions in the comment instead of keeping a second path to the same rules.

Other code has to change with it. The CPT code called its own one-argument WeightWi and LiquefactionGrade. Those used different comparisons (ds < 5) and a grade text with a prefix, so I need to check that the shared versions fit its callers. The grade and weight tests that sat in the report-cell tests should move to the shared module. They should pin the bounds 5 and 15 at 15 m, and 6 and 18 at 20 m. They should pin an empty grade for an index of 0 or less and for any other maximum depth. For the weight they should pin 10 down to 5 m, 0 from the maximum depth on, and the single-precision two-thirds for 20 m.